Pressing Start waits while the chosen SVG mark is read and parsed twice, once for the screen and once for the writer. The mark should be ready as soon as it is chosen, so Start does not stall. The writer's copy must draw exactly the artwork the screen shows, even if the file on disk changes in between.

Today a Mark reads the whole file in its constructor. It refuses bytes that exceed the drawing limits, parses them into a MarkImage, measures the aspect and decides with isRecolorable whether colours apply. A Mark is not safe to share across threads, so the session loads one for the screen and a second one for the writer, and the file gets read twice. If the file changed between those reads, the writer would draw different artwork from the screen. I want a twin() that keeps the bytes as read and parses them again into an independent Mark. It reuses the limits check and the supportsColor verdict already reached, instead of rereading the path or calling isRecolorable again. A private constructor that takes the bytes and an optional verdict keeps a single code path. An empty read still throws MarkError.

The test writes a 200×100 white rectangle and loads it, then overwrites the file with a 50×100 red one. The twin must still report the original path, aspect 2, colour support and the same svgText. Its image must be a separate document, and its raster must cover the full rectangle. The session tests also need to check that a file changed before Start is read again.